Which function and which item of that function is current gets read by nearly every part of the console: roll call, settings pages, exam interruption and startup. It is still kept in the function-modes state, though. Code and tests that only care about the current function must reach into that state and pull in its header. The current function and item should be kept with the console's core state. That way, roll-call and attendance code and their tests can read and set them without depending on the modes area.

Today `CurrentFunction` and `CurrentFunctionItem` live in `console.modes`. Callers such as `ConfirmSettingsPage` bind a `ModeState &modes` just to compare `modes.CurrentFunction` against `ExamFunction` or against 1 for the roll-call item. The roll-call end-to-end test sets `c().modes.CurrentFunction` and `CurrentFunctionItem` before `ClearAttendance`. It also sets them around `SetBoxHelpMode`, and it includes `modes/modes_state.h` only for that. Moving both fields onto `console.core` removes the dependency. The other way would be a set of accessor functions on the modes state, but those would leave the coupling in place. So each reader and writer switches to `console.core.CurrentFunction` / `CurrentFunctionItem`, and `InitGlobals` resets them there. The modes state still holds genuinely mode-specific data such as `RandomPickSeats`, so files that use that keep the include.

In this test I replace every `c().modes` access to the two fields with `c().core`. I drop the now-unneeded modes include and put the remaining includes in sorted order. The test's meaning does not change. With function 1, item 1 and a running roll call, the help switch must leave the call keys alone. With function 0, item 0 and help mode set to true, it sends `D0000\r`. The assertions should keep pinning exactly that. Other users of the old fields still need a search across the project so nothing reads a stale copy.